PictureArea still has a pset method that paints a single pixel. The plot draws single pixels with line from a point to itself, so pset is a second path to maintain with no real caller. Remove it. The tests should keep covering single-pixel drawing the way the plot actually does it.

PictureArea::pset converts the coordinates with PixelOf, skips anything outside the image, writes the colour word to every target through drawOnTargets, and reports a 1×1 drawn rect. The plot does not use it. It draws a pixel by setting ForeColor and calling line(x, y, x, y). line includes both end points, so a zero-length line should cover the same pixel. With pset gone, the class has one drawing path instead of two that could drift apart.

The tests are now the only callers. The flip test uses pset for its mark, and the PictureArea tests use it for transient and retained drawing, a NaN coordinate, and the out-of-memory case. Rather than point each call at line by hand, I'll give each test file a small Dot helper that sets ForeColor and draws a point-to-itself line, so the tests exercise the path the plot uses. The existing expectations then check that this path shows, retains and clips correctly, that a NaN coordinate is ignored, and that it throws bad_alloc when memory is short. The header declaration goes away, and any other caller still needs a look.